The hover tests check that the quasi-static BEM rotor agrees with momentum theory, but nothing checks that it respects the momentum limit. Swirl in the wake should cost shaft power. An ideal rotor with no drag and no tip loss should therefore come close to actuator-disk theory without reaching it. Today that physics is unguarded. The swirl sign in the element solver can flip, and an ideal rotor can then report a figure of merit above 1, while the other tests stay green. I want tests that fail whenever swirl stops costing power, checked both on the whole rotor and on each blade element.

The quasi-static model builds its grid and evaluates thrust and Q_spin per element through solve_bem_element, which reports d_t, d_q, lambda_r and a_prime. The existing element climb test rebuilds the inflow angle from a_prime. It writes the tangential velocity as (1 + a_prime) omega r. That is the wind-turbine convention. A rotor that drives the air drags it along, so the air meets the blade at (1 - a_prime) omega r, and I am correcting that test to match. With the wrong sign, swirl would lower the torque, and an ideal rotor could beat momentum theory. I probably need to confirm the solver itself uses the rotor convention.

The strongest check I can build is the textbook ideal rotor: twist going as theta_tip / x, a 2π lift slope, zero drag, tip loss off, and three blades. That is about as close to the actuator disk as blade-element theory gets. I set the twist stations to tip_deg/x − tip_deg so that adding the collective tip_deg gives the ideal distribution. I run it at 4 and 8 degrees tip pitch. The figure of merit on the swept area, T^1.5 / sqrt(2 rho A) / (Q omega), should sit between 0.9 and 1. The lower bound catches a model that is lossy for no reason. The upper bound catches swirl that gives power back instead of costing it.

One aggregate number can hide cancelling errors, so I also check each element. I rebuild each grid element's geometry and solve it at the same collective with no climb. Thrust must be positive, a_prime must be positive (the wake turns with the rotor), and the shaft power d_q·omega must strictly exceed the axial energy flux d_t·lambda_r·omega_r. The power check's message carries tip_deg and the element index, so a failure there points to where it happens. The mismatched-state and zero-span checks in the Oye and VPM code are separate work and do not touch this test.